The test sources and the screenshot tool are wrapped at a narrower column than the line length the project now formats to. Long raw-string JSON literals and calls get split early and look uneven from one file to the next. Reflow these files so they match the wider limit. This keeps formatter runs from producing noise and keeps future diffs limited to real changes. Behaviour must not change at all.

Several files still carry wrapping from a shorter column limit. In the vault test, DecodesLowerCaseIdsAndNullKinds breaks each vaultFromJson(parseJson(...)) call straight after the open parenthesis and puts the adjacent raw-string pieces on their own indented lines. Under the wider limit, the formatter keeps the first string fragment on the line with parseJson and aligns the second fragment under it. For the first decode, the break moves to after the equals sign. For withExtraKey, the break falls after vaultFromJson( because the longer path fragment would not fit otherwise. The same reflow touches the preferences, uuid and settings tests, plus the screenshot main. In those files, some lines are joined, and a few, like the Vault::make call and the fputs usage text, are re-broken the other way.

I only move whitespace and line breaks between tokens. I must not touch the inside of any raw string, and each adjacent literal pair must still join into exactly the same JSON text. A stray space or a split fragment would quietly change what the parser reads. No new test is needed. The existing tests, such as the exact EXPECT_EQ against kSampleJson and the round-trip and decode assertions, should still pass unchanged, and that shows the literals survived. Rerunning the formatter afterwards should give no further changes.